The JSON and binary profile fuzzers each restate the same reader guarantees with their own copies, and the copies have already drifted: the binary one never checks the cluster-centre matrix shape or ownership. One shared set of checks should apply to every reader, so a new guarantee only has to be written once.

Right now the JSON fuzzer's check_loaded inlines several checks. The precision must follow metadata.dtype, the centre matrix must have a positive shape and non-null data, and every model_id must be provider/model_name. It also calls validate() and swallows std::invalid_argument. The binary fuzzer repeats the dtype and model_id checks and the validate() call, but skips the matrix check. To fix that drift I am moving all of these into one check_reader_guarantees in the shared fuzz header. That header already holds require, so it is the natural home, and it needs <stdexcept> for the catch.

With that in place, the JSON check_loaded calls the helper, keeps its all_utf8 requirement, and calls to_json_string() only for its side effect. That call should not throw, because the strings are valid UTF-8, so keeping the result as an unused text variable adds nothing. The binary fuzzer keeps its trailing-bytes check. Any other reader's fuzzer should probably call the helper too. That still needs a look.